When a FITS file ends partway through an extension, the result depends on the extension's kind. If the reader interprets that extension, the whole read fails and the primary image is lost. If the extension is only kept, it is dropped without any notice. Either way the user loses something.

The wanted behaviour is the same for every kind of extension. The file opens with its primary image and every whole extension before the cut one. The cut extension is left out. The caller can find out which extension was dropped, by its position and its name, and tell the user. Saving the result writes a well-formed file.

Today ReadExtension returns FITS_NO_MORE_EXTENSION in two cases: when the next record's start overflows or is at or past the end of the file, and when a full record cannot be read there. It only treats an extension as present if a whole XTENSION card begins the record. Past that point, the outcome depends on who handles the extension. KeepExtension's comment says it steps over one whose data unit runs past the end and keeps nothing. An interpreted table that is cut off reports an error instead. The old cut test accepted either FITS_OK or FITS_READ_FAILED for that reason. The malformed-file test expected FITS_READ_FAILED when the file stops inside the extension's header or before its data. So one damaged trailing extension can cost the user the whole image, or disappear without a word.

I don't want to fail the read, because the primary image and the earlier extensions are intact. Keeping a partial extension is also wrong, since it cannot be written back whole. So I will check for truncation once in ReadExtension, before the extension is passed to the interpreting or keeping code. A file that ends inside an extension's header or data unit leaves that extension out, and reading stops there because nothing can follow it.

The read then returns FITS_OK, and the dropped extension is recorded in a thread_local value. The record holds the extension's 1-based place among the extensions, or 0 when nothing was dropped, plus its EXTNAME taken from the whole cards read, without quotes. A new header struct describes this record and a static accessor on CFits returns it. The reader itself shows no message, so the caller has to tell the user. The call sites that read FITS files probably need to use the accessor and show something; that still needs a look. KeepExtension's comment should then say that a cut extension never reaches it.

The edges are delicate. A file may end inside the very first card of the extension. There, the bytes read should still count as the start of an extension if they match the beginning of "XTENSION= ", rather than being treated as trailing junk. If the file ends just after the first card, no EXTNAME has been read yet and the name stays empty. I must also separate two cases. An extension whose data is complete but whose padding is missing is whole and is kept. One that is a single byte short of its data is cut. Each read must also reset the recorded value, so that a whole file reports nothing.

The cut test should try sizes every 331 bytes, plus targeted sizes in each extension:
- inside the first card,
- right after it,
- at the end of the header record and one byte past it,
- one byte short of the data,
- exactly at the data's end.

For each size the test should check the following:
- the read returns FITS_OK;
- the recorded number is the first extension the file ends inside;
- the name matches once the header record is fully present;
- the interpreted and kept extensions together number exactly the whole ones before the cut;
- a save writes a whole number of records.

Finally, reading the complete file must record 0.

The malformed-file test then expects FITS_OK when the file is cut in the extension's header or before its data. It should check that the recorded number is 1 exactly for those truncations, and that no message box was shown.